The number-formatting test for TPrintFast::FFormataNumero covers only ordinary masks. Edge cases are untested: optional decimals that come out as zero, negative values that round to zero, a value below one under a mask with no zero digits, and values spanning several thousand groups. They need tests so regressions surface.

The FormataNumero test runs a table of mask, value and expected-string cases through FFormataNumero and compares the output. Today every case has at least one mandatory digit or decimal, and no case has a zero that gets a sign or more than one thousands separator. So the riskier parts of mask handling go unchecked, and the existing expectations do not settle them.

I want to add four pairs to the same table, with a short comment explaining them. Under "#.##", 0.5 should give "  ,5": the integer part is empty and the trailing zero is dropped. Under the same mask, 3 should give "   3", with the decimal comma gone entirely. Under "0.00", -0.001 should give "0,00", with no minus sign on a zero after rounding. Under "#,##0.00", -1234567.891 should give "-1.234.567,89", which needs more groups than the mask shows. Adding rows to the table is the simplest fit for the test. If any row fails, FFormataNumero probably needs a fix too.